The nomogram geometry header is out of step with the naming convention the rest of the code now uses. Its constants (Width, Height, PlotLeft, DpMin, KvValues, ExampleDp, LabelDp and so on) are plain capitalised names, and its helper functions (XOfDp, YOfQ, DpOfX, QOfY, FlowOf, DropOf) start with a capital letter. Elsewhere, constants carry a k prefix and functions are lowerCamelCase. Bring this header into line with that convention, and update every caller. Values and mappings must stay exactly as they are, so the drawn picture, the sheet layout and the PDF output do not change.

The header sits in namespace nomogram. It defines the picture size (423 by 557), the pixel centres of the plot frame, and the log ranges for valve drop (0.01 to 10 atm) and flow (0.1 to 1000 m3/h). It also holds the twelve Kv values, the worked example of 0.6 atm and 3 m3/h, and the valve drop around which Kv labels are placed. Its inline functions map drop to x and flow to y on log scales and back, and compute the flow through a Kv line, Q = Kv·sqrt(dP), and its inverse. None of this is wrong. The only problem is the spelling of the names.

The rest of the code already uses kSomething for constants (kMinorGrid, kMajorGrid, kRowHeight, kBottom) and lowerCamelCase for free functions (drawGrid, sheetLayout, numberText). This header still has Width, PlotLeft and XOfDp. Other places are being renamed the same way, for example SetExecutableDirectoryOverride to setExecutableDirectoryOverride and PdfInfo to pdfInfo, so this header should follow.

I rename each constant by putting k in front of its existing name, and each function by lowering its first letter: XOfDp becomes xOfDp, DpOfX becomes dpOfX, FlowOf becomes flowOf, and so on. I considered renaming more deeply, for example spelling out "drop" in place of "Dp". I am not doing that. A one-step rule is easy to check mechanically and keeps reviews small. It also leaves the domain abbreviations (dP, Q, Kv) that match the chart's own labels. I also considered keeping the old names as deprecated aliases, but with every caller inside the project there is no reason to carry both. Bodies, values and comments stay as they are, except where a comment names something that gets renamed.

The callers have to change in the same step, because the old names vanish and the build breaks otherwise. The grid drawing uses the frame constants and the xOfDp/yOfQ mappings in its decade loops. The axis labelling does the same, and also places the axis title with kWidth. The sheet layout sizes and scales the nomogram box from kWidth and kHeight. The PDF test maps picture coordinates to page pixels through kWidth, kHeight and the frame corners. I also need to search the whole project for other users of KvValues, ExampleDp, ExampleQ, LabelDp, DpOfX, QOfY, FlowOf and DropOf, which are probably used in the curve and label painting. A global search on each old identifier is the check.

There is one trap. Short names such as Width and Height can also appear unqualified in other contexts, for example as enum members or Qt methods. Those must not be swept up by a blind text replace. I rename only the references that resolve to nomogram::, and let the compiler catch anything I miss. Integer arithmetic like kPlotRight - kPlotLeft stays integer, and the divisions still happen in double because the log terms and the x and y arguments are double, so behaviour does not shift.

For tests, the existing PDF test already checks what matters. The plot frame corners must come out dark at the positions the geometry predicts, and the page must show the worked numbers (drop 0.80, Kv 2.24, Kvy 4.0, loss 0.25). If those still pass with the renamed identifiers, the mappings are unchanged. A small extra check could pin round trips, for example that dpOfX(xOfDp(d)) gives back d and that flowOf and dropOf are inverses for a sample Kv. That would guard the pure functions directly.